The timber beam, regular beam and floor windows each carry their own copies of the same code. Each one fills the six result boxes (TxtRes1..4, txtResF1, txtResF2). The two beam windows both declare the same "Partición" combo ("Tabiques", "Tab. frágil", "Ninguna"), and the listings each look up the service-class text from CmbServi. These copies can drift apart. The behaviour should live in one shared place so all windows stay consistent.

Today FrmVigMade and FrmVigRegMad each pass DeclaraDatosMadera an identical lambda that does three things: it puts a "Partición" label and a cmbPart combo in UCframe1, and it advances the row by kFilaMadera. FrmVigMade and FrmForMade each write six FijaText calls from their result texts. Both listing writers bounds-check the service class against CmbServi's ListCount before reading the entry.

I'll declare three helpers in this shared timber header, next to DeclaraDatosMadera and AtiendeMarcoMadera, and move the bodies into the shared source:
- DeclaraParticionMadera(f, top) has the same shape as the `propias` callback, so the windows can pass it directly instead of a lambda.
- EscribeResultadosMadera takes a TextosResultadoVigaMadera, so the header now has to include timber/viga_madera_textos.h.
- TextoServicioMadera returns the CmbServi entry, or an empty string when the index is negative or at or past ListCount. That matches the old behaviour, since the field was left untouched and stayed empty.

The floor window passes TextosResultadoForjado(r) to EscribeResultadosMadera. I still need to check whether that is the same type or converts to TextosResultadoVigaMadera. The floor window keeps setting LblTab itself.

Tests should pin down four things:
- the combo's items and where it sits;
- the row advance;
- all six result boxes being written;
- TextoServicioMadera returning empty for -1 and for an index equal to the list count.